After an ordinary calculation, the result row is run through the display formatter even when the automatic mode has just recorded that same result text as shown exactly as written. This repeats the cache look-up on every line, which adds up over task files with many lines. The rows should look exactly the same, with the wasted work gone.

In the default case of PokaziRezultat, the answer row is formatted from AnsText when displayShown is set. The result row takes ResultText unchanged when DisplayMode is 0 and ElementPrecision is on. Otherwise it goes through formatForDisplay. That call looks up a shown-value slot, probably in a small two-slot cache (m_shown with m_newerShown marking the newer slot). In the automatic mode, noteGeneralText has already put ResultText into such a slot and marked it asWritten. So the look-up can only end on that slot and write the text as it is.

I plan to move the ordinary-row logic into one helper that takes the noted slot, or nullptr. I will make noteGeneralText return that slot, and nullptr outside the automatic mode. arrangeDisplay will pass the slot through, with nullptr as the default. When a slot is given, the helper sets m_newerShown to that slot's index and assigns ResultText directly. This is sound because the AnsText look-up before it either finds the answer in the noted slot or puts it in the other one, so the noted slot is never evicted. The element-precision case keeps priority, and PokaziRezultat still passes nullptr.

A test should check that the row captions and m_newerShown come out the same as they do through formatForDisplay. It should cover two cases: the answer being equal to the result, and the answer being different from it.